Asking a MySQL connection for its loader class currently fails with an "is not available" error. That makes bulk loading through MySQL impossible, even though the MySQL loader options are already defined. The connection should return a working MySQL loader. Loader components should expose those options, scoped to the MySQL loader.

Right now TMySQLConnection::GetLoaderClass throws EAbstractError with "TMySQLConnection: GetLoaderClass is not available". The MySQL loader type exists now, so the connection can hand out a factory instead. The factory should create a TMySQLLoader and return it as a TCRLoader*. GetMetaDataClass uses ClassFactory<TCRMetaData, TMySQLMetaData>; for the loader I write a small lambda that does the same up-cast. The existing test asserts the throw. It should instead construct the loader via GetLoaderClass()() and check that dynamic_cast to TMySQLLoader succeeds. The same test keeps the metadata check. Its name should now cover both classes.

The options side also needs changes. FillLoaderOptions registers LockTable, Delayed, RowsPerQuery, DuplicateKeys and QuoteNames with an empty class set. The comment says those options apply to classes that don't exist yet. I'll restrict them to typeid(TMySQLLoader) and move the "not yet" note so it covers only the dump options. The provider's GetComponentOptionsList also has to recognize TDALoader and return the loader options, which means including DALoader.h.